On Linux, disks that report no model (virtio disks, loop devices, many card readers) show in the drive list as generic rows with a placeholder like "Untitled", so users cannot tell which disk is which. Name them by their kernel name and device node, and name loop devices by their image file. Give disk rows tool tips that list the facts that are known.

The header's LinuxDisk records name, node, model, serial, firmware and temperature, but it has no record of a loop device's backing image. The only per-disk queries exposed are GetDiskIdentityTexts and GetDiskSizeBytes, which return a few chosen fields. FindVolume exists in the implementation but is static there. So the drive page only gets the identity query's "Untitled" for a disk without a model, and it cannot reach the node or the image path. I will add a backingFile field. The scan fills it from sysfs loop/backing_file for disks whose names start with "loop". I will also expose FindDisk and FindVolume, which copy the whole record out under the lock. That avoids adding one narrow getter per field.

The page then maps DriveNumber minus 0x80 to a disk, and only when DriveNumber is at least 0x80. It builds names like "vda (/dev/vda)" or "holiday.img (/dev/loop0)". Tool tips list only the non-empty facts. Tests need a way to reset the installed machine in cleanup. They should check rows for a virtio disk, a loop disk, a disk with a model, and a card reader, each with its expected text and tool tip.